When I choose an album in the work list, its images and companion files (such as a .cue) never reach the "Album art" and "Files" tabs, and no cover picture is shown. I want the "Album art" tab to list the album's images in cover order with their pixel sizes, the "Files" tab to list its companion files, and the picture area to show the first image, or the tag's picture when there is none. After a "File rename" from that list, the listing should be read again. An album with no images of its own must not show another album's images.

Choosing a song in the work list goes through ShowSongInEditor, which either clears the tag editor or shows the file with the focused grid's selection. Nothing after that fills the art grid, the files grid or the picture label. The naming commands already read the current path out of FArtGrid for "File rename", so the grid is there to be filled. Nothing lists the folder's images and companions for the chosen album, though, and nothing refreshes the list after a rename. I'll add RescanImages on TMain1 and call it at the end of ShowSongInEditor. The work goes into its own unit next to the naming code, with ConnectAlbumArt wired from CreateFrame and ShowAlbumPicture drawing a QImage into the label.

The folder search already exists in AlbumImageSearch, but it takes a single matchAlbum flag and stops early for the single-cover case. I'd rather widen it with an options struct than write a second folder walk inside the window. One field, many, asks for the full list with the wider cover-word set, and the single search keeps a narrower word set. Another field, companions, lets companion extensions such as .cue, .nfo, .txt and .m3u be stripped during the name match. belongsToAlbum also has to turn down audio files, or a track named after the album would pass for a companion. IsCompanionName decides what lands on the "Files" tab, and a name with no extension counts as a companion.

The ordering the test expects is folder.jpg first, then the "front" image, then "back". So cover order follows the cover-word ranking and not the alphabetical entry list. I'll check that the sort in AlbumImageSearch gives that order for many-mode. The size column comes from reading each image's dimensions, shown as "W x H". The art grid's column 0 shows the file name, and Qt::UserRole carries the absolute path. That role is probably what pathAt reads, and the rename lambda needs an absolute path from it.

For the rename, the naming helper gets a rescanImages hook set to RescanImages, so the helper can ask for a fresh listing after it moves the file. Selecting a row in the art grid has to show that image, so ConnectAlbumArt connects the grid's current-row change to load and show the picture. When the folder has no image, RescanImages falls back to the tag's embedded picture.

Among the edge cases, a folder shared by several albums must filter by album, artist and year. The "Jazz Mix" case, an album in a different folder with no images of its own, must end up with empty grids and not the leftovers of the last album. So RescanImages clears both models before it fills them. rip.log has no companion extension, so it stays out of the "Files" tab.

The test writes two JPEGs, one PNG, a .cue and a .log into the Blue Train folder. It checks the file-name order, the size strings, the UserRole path, and the single companion. It compares the shown pixel colour within a small tolerance, since JPEG shifts colours. It also checks that selecting row 1 switches the picture. Then it renames the back cover through the TInput1 dialog, answered by a polling timer, and checks the files on disk and the refreshed list. Last, it switches to "Jazz Mix" and expects both grids empty, with no host messages. It also saves a screenshot of the "Album art" tab.